The image readers' tests never check files that carry transparency. They cover only opaque pictures, so the way 32-bit Targa and Photoshop files with an alpha channel get flattened over white goes unverified. I want tests that build such files with varied alpha and compare the readers' output against ImageMagick's own reading of the same file, flattened over white.

Today this test-helper header offers colourful, grey, few-colour and black-and-white source images, a way to run convert and get the file back, and readWithConvert, which reads a file with ImageMagick, turns it per its header and returns the result. Nothing produces an image with alpha, and nothing gives a flattened reference. So the tests for transparent files lack both a source picture and a reference to compare against.

I will declare a helper that returns any image as ARGB32 mixing clear, opaque and in-between alphas. The implementation makes every fifth column clear, the next column opaque, and the rest varied by position, so the edge cases of fully clear and fully opaque are always present. I will also declare a flattened reader that takes the first picture and accepts read options placed before the file name. Photoshop needs this because its reader must be given -define psd:alpha-unblend=off; ImageMagick writes straight colours and would otherwise treat them as matted with white. Both readers can then share one routine that runs convert into a PNG.

The shared routine has to handle a quirk. When ImageMagick flattens CMYK in its own colour space, it drops the black, and converting grey pictures to RGB loses their alpha. So I query the colour space first and convert to sRGB only when it is CMYK. The tests should pin down the header bytes and an RGB32 result. They should match the reference within a tolerance of 1 per channel.